Text that contains a raw NUL byte is sometimes accepted as valid JSON. The underlying reader treats a NUL as the end of its input, so "{}" followed by a NUL and any trailing bytes reads as "{}". Raw NUL bytes are never legal JSON, even inside strings. `parse`, `parse_or_error` and `outline` should all reject such text. `parse_or_error` should also report the 1-based byte position of the NUL.

Right now `parse`, `parse_or_error` and `outline` pass the full `string_view` range straight to the JSON reader, either `Json::parse` or `Json::sax_parse`. The only earlier check, and only in `parse` and `parse_or_error`, is `text_depth_within`. The reader takes a raw NUL as the end of its input. So "[1]" followed by a NUL and "[2]" comes back as the value before the NUL, and the trailing bytes are silently ignored. A literal NUL is never valid JSON, not even inside a string, so the simplest fix is to search for one before the reader runs. I won't try to tune the reader's end-of-input behaviour.

I'll add a small helper in the anonymous namespace that calls `find('\0')`. Each entry point uses it first. `parse` returns nullopt. `parse_or_error` fails with "JSON holds a NUL byte at byte " plus the position plus one. `outline` returns its default `Outline`, and I'm assuming that default has `valid` set to false. An escaped "\u0000" is an ordinary character and must still parse. The tests should cover a NUL after a value, a NUL at the very end, a NUL inside a string, and a lone NUL. For each one, check all three entry points and the exact error text.